The bilateral noise filters "nr-brightness" and "nr-chromatic" now have working kernels, but the benchmark suite does not measure them. Their cost should be tracked at small, medium and large radius with the default sigma of 8, so that regressions show up next to the other transformations already benchmarked, such as shadow-highlight.

The benchmark file already drives each transformation through run_by_name with a _config_params, for example BM_shadow_highlight, which runs in milliseconds at real time. The noise reduction members no longer raise not-implemented in the catalogue test; it now expects 20 refusals instead of 26, and nr-brightness and nr-chromatic are among the six names added to the list of members it leaves out. So they are ready to be timed. What makes them worth timing is the radius. The bilateral window is (2n+1)², so the cost should grow roughly with the square of the radius, and one radius alone would hide that growth.

I'll add one benchmark per filter, with the radius taken from state.range(0) at 1, 3 and 5. Sigma stays fixed at 8.0, which is the default, and the parameter keys are prefixed by the member name, as in "nr-brightness.radius". A single benchmark for both names with a string argument would be possible, but separate functions follow the existing pattern and keep the output readable. At radius 5 the filter is probably slow, so I'll use Iterations(1) to keep runs short. I'll keep the millisecond unit and real time so the numbers line up with the other entries.